Removing the current view from the UI manager leaves its container on the screen: it stays in the client layout and on the display stack even though the view is no longer current. If the caller then deletes the view, or a view's container is deleted while shown, the screen holds a dangling control. Removal should fully deactivate and unhook the view first.

Right now RemoveView takes the view out of iViews and, if it was iCurView, just nulls the pointer. The view's container still sits in the window's "ClientLayout" and in iDispStack, and DoDeactivate is never called. Only ActivateViewL does the proper teardown: it deletes row 0 of the client layout, pops the container from the display stack, deactivates and clears iCurView. I'll move that teardown into a private DeactivateCurView and call it from both ActivateViewL and RemoveView, before the view leaves the list. Deleting row 0 assumes the container sits in that row; deleting exactly the cells holding the container (a layout-level DeleteCellsOf) is more precise. The lookup of the client layout repeats in GetClientRect and ActivateViewL, so I'll expose it publicly as GetClientLayout.

That public accessor also lets a container's destructor take itself off the display stack and out of the client layout when deleted while shown. The manager's destructor should then empty iDispStack after removing the controls, so the views' containers, deleted later, don't find themselves there. Tests: remove the current view, then delete it, and check that neither the client layout nor the display stack references its container, and that it was deactivated.